Pressing the help key (F1 on most systems) in the main window does nothing today. The program ships, or can ship, a help file named help.chm next to the executable, and users expect the standard help shortcut to open it in whatever viewer the desktop associates with that file type. If the help file is absent, pressing the key should stay quiet instead of showing an error or opening an empty viewer.

The main window constructor sets up the reminder and scroll timers and then installs itself with the shell, but nothing in it listens for the help key. I want it bound through the platform's standard help key sequence, QKeySequence::HelpContents, not a hard-coded F1, so it follows the platform convention. A QShortcut owned by the window, wired to a new private slot On_Help_Key, is the lightest option. It needs no menu or action, and it works whenever the window is active. The slot also has to be declared in the header next to the other private handlers.

The slot builds the path from Program::Directory() plus "/help.chm". It checks Files::Exists first, so a missing file is a silent no-op. It then hands the file to QDesktopServices::openUrl as a local-file URL. I pass the path through Files::Native_Path so the separators suit the platform before it goes into QUrl::fromLocalFile. Whether Native_Path handles non-ASCII directory names well still needs a look, since the project mixes GBK and Unicode paths. A test should pin the behaviour when the file is absent, where nothing is opened. Probably it should also check that the shortcut exists on the window with the HelpContents sequence. The openUrl call itself is hard to assert without a stub.